Resource icons chosen from a list of candidate files are decoded again on every request, and each request makes a separate icon, so cached pixmaps are never shared. Repeated lookups of the same resource should reuse one icon. A resource that appears later should still be found.

Right now firstResourceIcon walks the candidate names, checks QFileInfo::exists for each one, and returns a new QIcon(name) for the first that exists. The comment I plan to put on the cache says a QIcon built from a file decodes that file immediately. So every call re-reads the resource, and every returned icon keeps its own pixmap cache, even when the name is one we have already loaded. The fix is a name-keyed cache of icons in a helper, resourceIcon. Callers then get copies of one shared QIcon, which also shares its cached pixmaps. firstResourceIcon keeps its loop but takes the first non-null icon the helper returns.

The helper may be called from more than one thread, so I guard the static QHash with a QMutex. Misses are not stored, because resource files can be registered after the first lookup and a remembered miss would hide them. The cache never evicts, which is fine since it is limited to the set of resource names. A test should check that two lookups of the same name return icons that share data (same cacheKey). It should also check that a missing name yields a null icon, and that a name registered later is then found.